The platform backends (Win32, Qt and the test fake) reach straight into the framework's window classes. They take a `CWnd&`, write its `m_hWnd`, send it `WM_INITDIALOG`, and return raw `HWND`/`HICON` values. As a result, no backend can be built or tested without the whole window layer. The application object also assumes that the main window's help handler launches help by itself.

I want the backends to work only through a narrow boundary of their own. The application should decide what happens when help is asked for, when a window ends and when something has to be reported. This keeps each layer testable on its own.

Today `CWinApp` includes the old backend header and calls `CurrentBackend().LoadIcon`, `WinHelp` and `MessageBox`. `AfxMessageBox` passes the backend's `MessageBox` result straight back to its caller. `OnHelp` sends `WM_COMMANDHELP` to `m_pMainWnd` and relies on the window's own handler to run WinHelp with its help number. Every backend's `CreateDialogWindow` takes the owning `CWnd`, stores its own window in `owner.m_hWnd`, and sends `WM_INITDIALOG` through it. That is the tangle: the backends know about `CWnd`, and help launching is buried in a window.

I am moving the backend onto a separate boundary, the seam, with its own header. It uses opaque window and icon handles and reaches the window through an events interface that it can attach a handle to and ask to initialize. The operations get names that no longer clash with Win32 macros or framework methods: `LoadProgramIcon`, `OpenHelp` and `ShowMessage`. Windows still need someone to tell when they end and someone to report through, and `CWinApp` is the natural owner. It registers itself on construction and keeps the previous owner, the same way it already keeps `gApp`. `WindowEnded` clears `m_pMainWnd` when that window goes, and `Report` routes through `AfxMessageBox`. The alternative would be letting the window layer call into the app directly. That keeps the dependency in the wrong direction, so I am not taking it.

For help, the main window now answers `WM_COMMANDHELP` with its topic number, and `OnHelp` calls `WinHelp` with `HELP_CONTEXT` itself. A zero answer means there is no topic, so nothing opens. The window's handler has to change to return the number rather than launch help; that still needs doing. `ShowMessage` gives nothing back, so `AfxMessageBox` now always returns `IDOK`. Callers that branch on the return value, for example on Yes/No styles, probably need a look. The style is cast to the seam's message style type, so the values must line up. On teardown, a `CWinApp` restores the previous owner only if it is still the current one. This matches the `gApp` rule for the temporary app that tests create. The Qt, Win32 and fake backends all need to move to the new handles and the events interface.

Tests should cover the following:
- A nonzero help answer opens help with that context through `OpenHelp`.
- A zero answer opens nothing.
- A failed `OpenHelp` still shows the failure message.
- Ending the main window clears `m_pMainWnd`.
- A nested app hands ownership back when it is destroyed.
- `AfxMessageBox` reaches the backend with the main window as owner and the app name as caption.